When binding a dial option to its data source, writing it or re-reading it fails with an exception other than a database error, the failure is silently swallowed. The user sees nothing and the operation quietly fails. Every such failure should be reported through the common error report with a meaningful message, the same way database errors already are.

In CDialOption, setDataSource, Update and CancelUpdate each catch DbError and report it with error.Info(). A std::exception is caught separately and handled silently. setDataSource does nothing with it, and Update and CancelUpdate just return. The comment in setDataSource gives the reason: there is no error number to hand to ReportError. The silent branch is the bug, because a failed write returns false with no explanation. Anything that is not a std::exception escapes altogether. I want one catch-all that asks DbError for the info of the exception in flight. It uses a DbError's own number and description, and otherwise EngineFailure plus the text. That is the CurrentInfo helper I am declaring next to Conflict. It is only valid inside a catch block, so every call sits in one.

For Update and CancelUpdate I fold the two handlers into one catch (...) and keep the existing messages. setDataSource keeps its DbError branch, which adds a note when dataField_ is empty. Its other branch gains a message saying the dial named name_ could not be bound to the data source. CDialCheck::Remove gets the same treatment. Tests should raise a non-DbError failure from the data source and check that a message appears. Update should still return false, and CancelUpdate should not emit CancelChange.